The undo/redo stack claims that undo and redo leave state unchanged when growing their internal storage fails, but tests have no way to force that failure. We need a deterministic way to make those allocations fail under test, so the rollback guarantee can be exercised and kept from regressing.

Today undo() counts the steps in the current group by walking undoSequence_ backwards to the nullptr marker, then calls reserve on redoList_ before pushing anything. redo() likewise counts back to the marker in redoList_ and resizes undoSequence_ up front; its own comment notes that resize has no effect when it throws. The whole rollback story depends on that single growth call being the only place that can fail. In practice it almost never throws, so that path is never exercised. Rather than wrap each container in a custom allocator or mock the vectors, I'll place a fault-injection hook right before each growth call. A test can then arm it to throw at exactly that point.

The hook needs to live in a separate FaultInjection unit under the nymask namespace. It should probably be a no-op unless a test arms it. Tests should arm a failure at the undo site and at the redo site, and check three things afterwards: the exception propagates, redoList_ and undoSequence_ keep their prior contents and sizes, and undoCount_ and the dirty domain are untouched.